The resize benchmark reports how long the game takes to show each resize, but there is nothing to compare it against. A bare window going through the same resizes would show how much of that time is the game's own and how much is the renderer and X server's.

Today run_resizes asks the X server for a resize and back, `count` times, while the game's passes run. It returns one ResizeResult for each direction, holding event-to-frame, taken-to-frame and request-to-frame times. Without a baseline, a slow figure could be the new back buffer's first touch and have nothing to do with the game. So I want the same resizes, asked the same way, shown by a bare present from the benchmark's own event queue. Those results should come back as extra ResizeResult entries after the game's, one for each direction, rather than through a separate function, so the report can print them next to the game's rows.

The struct needs a `floor` flag. Then the report can label those rows "(the floor)" instead of judging them against the frame interval. A fault still takes precedence. The header comment should say what comes after the game's results. A test should check that floor entries are flagged and count their asks.